When the updater opens, its startup sweep closes the product programs that are still running. One that has been asked to close and is still running after the wait gets ended by force, and its unsaved work may be lost without the operator ever being asked. The operator should be asked first and should be able to give the program more time. The log should also name the programs closed this way.

Today AggiornaDolvo::load calls StartupSweep with terminator_ and writes sweepLines(swept) to the log. Nothing stops a program that was asked through its window and is still running after the grace from being forced. It may be showing its own "save?" dialog at that moment. The terminator now accepts a MayForce callback through askBeforeForcing. When it is set, such a program is forced only on a true answer. A false answer gives it one more grace, and the question comes back if it is still running.

I install the callback just before the sweep and clear it right after. Later terminations, for example during the update itself, then keep their current behaviour unless they opt in. This is better than handing the callback to StartupSweep as an argument, which would mean changing its signature. The callback converts the UTF-8 name to a QString. It asks in Italian through askYesNoQuestion under text::kQuestionTitle, and the box should default to No. The window test pins the exact text, No as the default button, and that a single Yes reaches the terminator as the recorded answer.